The pattern and registration jobs are only tested against the embedded spooler, so there is no check that they really print when the real CUPS spooler is in use. A user on a CUPS-backed setup expects both jobs to go, in order, to the printer behind the currently selected queue, and not to whichever printer happens to be first. A job that leaves the queue without being printed should also be reported as a failure instead of looking finished. Coverage of the CUPS path is wanted so regressions show up.

Today the registration tests run only against the fake spooler. RegistrationJobOnTheSpooler checks that the bytes from SendPatternJob and SendRegistrationJob land on the current printer's port (LPT1:) and that LPT2: stays empty. Nothing runs the same flow through CUPS, where jobs go through a queue and reach a backend asynchronously. The production spooler slot that sits next to EmbeddedSpooler is being removed in another file, so the wiring of the spooler service is changing around this code. That is a good moment to pin down the behaviour on the real path. On that path the print abort dialog's Monitor also needs to treat a job that is deleting but not printed as a write failure. Without that it would keep waiting or count the job as done.

I add a separate test group that uses a test-support helper to run a private CUPS instance and route LPT1: to a sink. It installs two printers, "Other" first on LPT2: and "Lumetra QZ" on LPT1:, and selects the second by name. Selecting by name instead of by index 0 is what makes the test prove that the job follows the current queue. Because CUPS delivers jobs asynchronously, the test waits on the sink for two jobs and does not read a port buffer right away.

The test should pin down the number of jobs and their order: the pattern job first, then the registration job, each byte-identical to what the builders produce. It should also check that x.Correction[0] is 0 after sending, which shows the records took the values. A hidden mismatch in the order of jobs or in routing would fail here.